The page view misbehaves around zoom and tile rebuilds. At the largest zoom, such as after a double tap, some tiles that meet the visible window can be missing. When the zoom level changes, the level already on screen is dropped before the new level's tiles are drawn, so parts of the page flash blank. A rebuild can also fail to recognise tiles it already holds and decode them again. Finally, a rebuild that is no longer wanted, after a stop request or a page turn, should end early and decode nothing, such as a page's photos.

Today a rebuild takes the clip rect for the view and enlarges it by 1.5, and it works only from that enlarged rectangle. It does not know which part of it is actually on screen. It keeps the coarsest level and the level for the current zoom. Any level held before is apparently let go at the swap, so between the swap and the upload of the new tiles the page shows only the blurry coarsest level, or nothing, where the old level used to be sharp. When it looks up held tiles, the index answers only whether some tile contains a point, not which tile. That makes it hard to carry the existing node and its texture into the new layer.

I want the task to carry the unenlarged visible rectangle alongside the enlarged one, and I want tile candidates ordered nearest the window's centre, marked by whether they meet the visible part. The rebuild then keeps one fallback level, the held level other than the coarsest and current that covers most of the visible window. It keeps that level until every visible tile of the current level is uploaded. Waiting on uploads needs a way to come back: a timed update pass sees an "uploads awaited" flag and asks for the zero-elapsed pass, which queues another rebuild. I considered simply keeping every held level. That would let memory grow without bound, and a single fallback is enough to hide the gap. To avoid rebuilding forever when textures never arrive, follow-ups that make no progress stop after a bounded count. The index also returns the found tile, so its texture is reused.

The edge cases are several. Zooming out must keep the finer level over the coarser one just as zooming in keeps the coarser. The envelope at the largest zoom must count tiles that only touch the window edge as neither seen nor held, so the check insets by a hundredth of a unit. Grid lookup can fail when a page starts at a fractional cell offset from the view's left or bottom. A tile's centre can fall in the last cell it overlaps, and the held-tile search must still find it. A stop request or a page change reaching the worker before its first tile or photo must abandon the rebuild with a log line and no swap.

The tests read the view's children while the worker may be swapping them. So I want a small subclass that lists children and each tile's readiness under the same subnodes mutex that the swap takes. Helpers then render frames until a layer is fully drawn or until a child disappears, each with a deadline so a broken build fails rather than hangs.

The tests should pin the following. At zoom 2, 3 and a double tap, on pyramids of differing level counts and tile sides, the held tiles of the chosen level that meet the window equal the grid tiles that do, with no error logged. After zooming in, the children are FlatTile and levels 2 and 3, and later only FlatTile and level 3, with every visible level-3 tile drawn. Zooming out shows the mirror of that. Two forced rebuilds keep all 100 tiles and the same texture pointers. Turning away from a page of undecodable photos logs the abandonment once and no photo load failure.

I also want a check on how tiles are charged. Tiles of 300 pixels are planned as 512-square textures, so the coarsest level holds 84 of 100 tiles and the level refusal is logged once. That ties the budget to power-of-two texture sizes.